The data checker accepts an initial saved game whose starting room is outside the rooms that rooms.dat defines, for example room 7 when only 3 rooms exist. A new game then begins with a critical error. The checker should report this as a fault on the starting-room line of the initial game file.

checkInitial reads the initial saved game through readSavedGame and compares counts against the other data files. It already flags an item count that differs from items.dat, but it never checks initial.currentRoom. So a starting room below 1 or above counts.rooms passes the check, and the player only finds out when a new game fails at once. I'll add a range check on currentRoom and attach it to line 3 of the file. For the past-the-end case I'll reuse roomsPast so the wording matches the other room faults. For a value below 1 I'll write "room N, which is no room". Both cases open with "the game begins in".

For the test I'll add a FaultCase to the parameterised suite that uses setLine to put " 7 " on line 2 (0-based) of MiniWorld::initial. It should expect line 3 and the text "the game begins in room 7, past the 3 rooms". That pins down both the line number and the message. A zero or negative room could use its own case later.